A replace-all feature needs every match in a search scope paired with the exact text that should replace it. Today the search only gives matches one at a time, each needing its own replacement lookup. I want one call that returns all matches in the scope, in document order, with their final replacement text. For regular expressions, group references must expand correctly even when a match spans several lines.

Today `TKzSearch` offers `ReplacementFor(lines, m, replacement)`. It computes the subject text through `SubjectOf` for a single match and expands the replacement against it. A caller doing replace-all would have to scan for matches and then call this per match. When the pattern joins lines, that probably means building the joined subject again for every match, which is wasteful over a whole scope. I'll add a method that runs `Scan` once from {1, 1} over the scope and collects each match with its replacement. The per-match work is kept as small as it can be.

When the search isn't a regular expression there are no group references, so I'll take the replacement string literally and skip expansion. For regex searches that join lines, I'll build a `TKzJoinedLines` over the whole document once. Each match's start and end are mapped into it with `OffsetOf`. Otherwise I'll expand against the single line `m.Start.Line - 1`, with the 1-based char columns turned into 0-based offsets. If the search is `Empty()`, the result is an empty vector. Tests should check these things. Literal searches must keep `$1`-like text unchanged. A multi-line regex match must expand its groups correctly. Matches must come back in document order. The results should also agree with calling `ReplacementFor` one match at a time.